The "Undo last change" item in the Tools menu always carries the same fixed caption, so users can't tell what an undo will revert before they click it. The item should name the most recent change, e.g. "Undo: …", and fall back to the generic caption when nothing has been changed yet.

The menu test in MainWindowTest walks every menu and compares each action's caption, with the access marker stripped, against a fixed list. For the Tools menu that list expects "Undo last change" literally. Once Undolastchange1's text starts describing the last change, that expectation breaks. The break depends on test order: if an earlier test in the same fixture performed a rename or tag write, the caption will read "Undo: …" with some description after it.

Hardcoding a specific description would tie this test to whatever earlier tests happen to do, so I'll read the current caption via WithoutAccessMarker and accept either the plain fallback or anything starting with "Undo: ". I'll put the caption itself into the expected list, which keeps the access-letter uniqueness check working. The check should print the actual caption on failure. The code that updates the caption after each change and clears it after undo still needs a look, probably in the main window's undo handling.